The performance window always opens centred on the screen, where it covers the game window. It also forgets any size, position or graph/journal split the player has set. It should open next to the game window, and reopen wherever the player last left it, so both stay usable together.

Right now Shell::connectWindows wires Tmain_screen::performanceRequested straight to Tperformance::open. That only brings the window to front. On the first non-spontaneous show, showEvent centres it on the screen. It has no idea where the main game window is, and nothing is kept between sessions. Placing the window beside the game needs a reference to that window, so a bare slot connection can't carry it. I'll switch the connection to a lambda capturing w and m that calls openBeside(*m).

Inside Tperformance, the first opening should restore the saved geometry and splitter state from settings. If there is none, it should compute a spot beside the game's frame within the screen's available geometry. Saved state gets stored on hide, and in the destructor when the program quits with the window still open. The settings key includes the device pixel ratio, since a geometry saved at one scale probably doesn't fit another. The access tests that called open() must call openBeside(*g->main) instead. A test should pin down that a hidden-then-reopened window keeps the player's placement.